The benchmark file builds its own full copy of the desktop program (services, main window, Qt UI, command context, commands, wiring) on a temporary folder. Other UI tests need the same setup, so that copy should go in favour of one shared setup that every test uses. The start-up-to-first-paint benchmark also has a timing flaw. It only starts watching for a paint after the window is shown and the start-up calls have run. A paint that comes earlier is missed, so the loop waits for a later paint or never ends. The measurement should catch the first paint of the main window.

Right now the benchmark file defines a local `Program` struct. It owns a `QTemporaryDir`, the project, the app state, the captions and a `QtProgramRunner`. Its constructor creates `CoreServices` on the folder, calls `PrepareStart`, makes a `MainWindow(false)`, a `QtUi`, a `CommandContext` and `Commands`, wires them up and shows the window. It also has a `Path` helper. The shared test support header `wiredwindow.h` is meant to provide this same wired-up program as `uitest::WiredWindow`. So I'll make `Program` an alias for that type and drop the local struct. That keeps every use in the file as it is: `p.Path(...)`, `p->context`, `p->window`, `p->project`. I'm assuming the shared type takes the window flag in its constructor, so both places that build a program, `Extracted` and the start-up benchmark, now pass `false` explicitly, matching the `MainWindow(false)` the old struct hard-coded. I still need to check that the shared type has the same members and still shows the window.

The real bug is in `BM_StartUpToFirstPaint`. The program constructor already calls `window->show()`, and then `FinishStart` and `OpenAfterFirstPaint` run. Only after all that is a `PaintSpy` installed on the window. If any of those steps processes events, the first paint can slip through before the filter is there. The `while (!painted)` loop then measures some later paint, or spins forever if no further paint comes.

I could install the filter on the window right after constructing it. But the show happens inside the constructor, so there is no gap to hook into without changing the shared type. Instead I'll install one application-wide event filter before the loop, before any window exists. It flags a paint only when the watched object is a `ui::MainWindow`, via `qobject_cast`. That way paints of child widgets or of windows of other types do not count. The spy becomes a plain struct with a `painted` member rather than a pointer to a local flag. It is reset at the start of each iteration and removed from the application after the loop. It lives for the whole function, which outlives every program built inside it.

On edge cases: each iteration's program is a loop-scoped `unique_ptr`, so the previous main window is destroyed before the next is built. A paint from an old window can't set the flag for the new iteration, since the reset comes first. The filter always returns false, so events still reach their targets. The wait for `ItemCount()` after the paint stays outside the timed part, as before. An application-wide filter sees every event in the process, which adds a small cost to every event during the measured time. That seems acceptable for correctness, but it's worth keeping in mind.

To check the change, the start-up benchmark should finish for each argument, including `Arg(0)`, and not hang. The iteration times should be positive and stop at the main window's first paint. The other benchmarks that use `Extracted` should behave the same with the shared program type.